Today the fast path for dictionary lookups is only used when the dictionary's class is exactly the library's file or stream dictionary, and that is decided by a hard-coded type check. An application subclass that leaves the hash key alone cannot say so, so its lookups always go through GetHashKey. Nobody can ask a dictionary whether it uses the standard key either. A class should be able to state this about itself by overriding StandardKeyClass, and callers should be able to ask with HasStandardHashKey. A subclass that does not state it must not inherit it, and lookups must give the same answers either way.

Right now BuildHashTable sets standard_key_ by comparing typeid(*this) with typeid(TKivoMultiFileDD) and typeid(TKivoMultiStreamDD). Only those two exact classes get the standard-key path. Everything else, including an application class that never touches GetHashKey, has every key built through its GetHashKey. The decision sits inside table building and nothing outside can query it. It also needs <typeinfo> for this one check.

The exact-type match is the right instinct. A subclass might override GetHashKey, and then assuming the standard key would give wrong lookups. But the list is closed, so an application cannot join it. I want to keep the "only the class that says so" property and let any class say so. My plan is a protected virtual StandardKeyClass that returns a TClass, plus a public HasStandardHashKey. HasStandardHashKey is true only when StandardKeyClass is not null and equals ClassType(). The library's file and stream dictionaries override StandardKeyClass to return their own StaticClass(). An application class that keeps the key does the same. A class that derives from one of them without restating it then sees its ClassType differ from the inherited answer, so it falls back to GetHashKey. I prefer this to a plain virtual bool. A bool returning true would silently pass on to subclasses that do override GetHashKey, which is exactly the case that must not get the fast path. BuildHashTable then sets standard_key_ from HasStandardHashKey, and the typeid check and the <typeinfo> include go away.

Edge cases. The base StandardKeyClass should probably return null, so dictionaries that never state anything, such as TMemoryDD, answer false. A class that overrides GetHashKey, like TSeqNoBlindDD, must answer false unless it wrongly states the standard key itself. That is its own responsibility now. A silent subclass of TKivoMultiStreamDD answers false even though its key is in fact standard. That is deliberate: it only loses speed, never correctness. I still need to check the header declarations, the two library overrides, and any other place that relied on the typeid list.

In the tests, I want the existing joined-key test to assert that a plain stream dictionary reports the standard key, and the overridden-key test to assert that TSeqNoBlindDD does not. A new table-driven test should build TKivoMultiFileDD, TKivoMultiStreamDD, a subclass that states its own class, a silent subclass, TSeqNoBlindDD and TMemoryDD. It checks HasStandardHashKey for each: true, true, true, false, false, false. For those that are stream dictionaries, it feeds two entries with the same key and different code pages and an empty sequence number. It then checks that both code pages resolve to their own values and that an unknown key falls back to itself. That shows the answers are the same whichever path is taken.